The view controller keeps its command ids in one place and its dispatch in another: a flat id list that the menu and key wiring binds, and a separate switch in OnCommand. Whether a command runs inside the computer's thinking window is decided case by case, and legal moves goes through its own method. Each command should be defined once, with its handler and whether it may end in thinking, so the wiring, dispatch and thinking handling cannot drift apart.

Today kCommands is a plain int array that the wx view walks to Bind wxEVT_MENU, while OnCommand switches on the same ids. Enter move, computer move and suggestion each open a CThinkingScope by hand. Flip, notation, settings, copy, paste and homepage do not. Legal moves calls the separately defined OnLegalMoves, and I still need to check whether that body holds a scope. Adding a command means touching two lists, and nothing ties the scope to the command. I want a table of entries, each with an id, a mayThink flag and a member-function pointer. OnCommand then walks the table, opens one scope when the entry's flag says so and calls the handler. Keeping the switch and only annotating the array would leave the same drift. Legal moves is marked mayThink because choosing from the list can lead to a move and then the computer's reply.

CThinkingScope takes a mayThink argument and holds a nullable pointer, so a command that may not think enters and leaves nothing. Copy and paste need private wrappers around the platform's CopyGame and PasteGame, and the moves and thinking calls get thin wrappers too. The public OnLegalMoves becomes OnCommand(cmd::kLegalMoves), so the header needs commandids.h. The view's Bind loop reads .id. Tests should pin that each id reaches its handler, and that EnterThinking and LeaveThinking are each called once for thinking commands and never for the rest. They should also check that an unknown id is rejected, that OnLegalMoves behaves like the command, and that the ids are unique.